CalendarWidget has seven setters for parts of its settings: time slots, month, header, view header, decorations, hidden weekdays and resource panel width. Each one repeats the same three lines, which copy the current settings, replace one member and pass the copy back through setSettings. The repetition makes the setters easy to get out of step when the update path changes. I want them to share one path with no change in behaviour, so that every partial update keeps going through setSettings and whatever it triggers, such as scheduling a report.

Today each part setter on CalendarWidget makes a local CalendarSettings from m_settings, assigns its one field and calls setSettings(s). The seven bodies differ only in the member they touch. setSettings is the single place where a change takes effect, and it ends up calling scheduleReport, so it has to stay the route for every update. I want one copy-and-assign step instead of seven.

I'll write a private member template in the class declaration, setPart. It takes a pointer to a CalendarSettings data member and a const reference to the new value, assigns through s.*part and forwards to setSettings. A generic lambda or a macro would also remove the repetition, but a pointer-to-member template is type-checked and has a name. Because only this translation unit uses it, defining the template in the .cpp file is enough, wherever in the file the definition comes. Deduction needs a look. T is deduced from both the member pointer and the argument, so each member's type has to match the argument's exactly. setResourcePanelWidth passes a double, which works only if resourcePanelWidth really is a double. hiddenWeekdays has to be exactly a QList<int>.

Nothing visible to callers changes, so the existing behaviour is what a test should pin down. After each setter, settings() should return the new part with the other parts unchanged, and a report should still be scheduled exactly as it was when setSettings was called directly.